Opening an arcade ROM set can take a long time, for example when a set holds huge members, and a request to end the program, such as a signal, goes unanswered until the whole set has been read. Ending the program should cut a long open short, so the machine never starts and the program exits promptly. Users should not have to kill the process.

Today `open` on the arcade road loads the BIOS, calls `loadTitanGame`, then `startTitanGame`, with nothing in between that looks at whether the program is being asked to end. The zip reader reads at most size bytes of each member, so a set with large members keeps the process busy. I want the embedding program to hand the class a plain function pointer, `bool (*)()`, that it can ask. A plain pointer rather than a `std::function` fits a signal flag read from a free function and matches what the zip reader takes through its own `setStopCheck`. I pass the same pointer on to the archive, so the check is made between ROM files and also while each one is read. A private `stopRequested` treats a missing check as "never stop". `m_openStopped` is cleared at the start of every `open`, and after `loadTitanGame` it makes `open` return false before `startTitanGame`. `openStopped` lets the caller tell a stop apart from a real fault. The header comment on `open` has to name this third way of failing, and the one on `saveEeprom` gets clearer about when it writes.

Where the flag is set inside the ROM loading, and how an interrupted read is kept apart from a failed one, still needs a look. A test should send a signal during the open of a very large set, such as the hostile zip with 0xFFFFF000-byte members, and check that the run ends soon without the machine having run.